Now that a program takes the data set's lock before opening files, and that lock's answer carries the layout of the data set's tables, the test for a server data set made without the change trigger must be set up in the right order. The trigger has to be gone before the station takes the lock and starts, as in real use, so the test still shows that lists follow once the file is opened.

Today the LiveLists fixture already holds lock_ when AServerDataSetMadeWithoutTheChangeTriggerFollowsOnceOpened drops fesk1_changed. Elsewhere, the lock's round trip brings the layout of the data set's tables and vouches for files found fit. So the station here probably starts from an answer taken while the trigger still existed, and the test no longer covers a data set that really lacks it. It may also have to wait on the held lock before it can drop the trigger.

I call lock_.release() before the DROP TRIGGER, then take the lock again with lock_.share(dataSet_.conninfo(), dataSet_.schema(), why), asserting that it succeeds and printing why if it does not. That is the same order a station B would follow: it starts after the trigger is gone. I prefer this to changing the driver or the fixture for every test, because only this test changes the data set under a held lock. The SQLite skip stays as it is. The rest of the test still needs to show that the list picks up C015 once the file is opened and the trigger is restored.